Two cases in the Connect result are misleading. A device that has just come back (after a reboot, say) is still listed offline by adb while adb reconnects to it by itself. Pressing Connect then treats it like a port that does not speak adb and drops the address, which cuts off adb's reconnect. The user should instead be told the device is still offline and that adb is still trying, with what to do next.

Plain failures are also too vague. A host name that does not resolve gets only "Unable to connect to: …", without the reason adb gave.

Today connectVerdict handles an "offline" state in one way: it assumes the port accepted but no handshake came, and drops the address. That is right for a fresh address. It is wrong when adb already knew the address before this connect, which shows as "already connected to …" in the connect output. There, adb's own reconnect is what brings the device back, and a disconnect ends it.

I will check for that line first, through a helper that matches "already connected to <address>". When it is there, I return a verdict with the Offline status text and a box telling the user to press Connect again in a moment, or Reset ADB and then Connect if it stays offline. Nothing is dropped. The existing offline branch stays for the other case, so the silent-port message keeps working.

For the final failure, I append "adb: <reason>", but only when the connect did not time out and the parsed outcome is Failed. The reason is the first non-empty output line that is not a "* daemon" startup notice. If none is found, nothing is appended. Tests should pin three things: an unresolvable name shows adb's reason line; a silent port gives the same box and an empty adb state on every attempt; and connecting right after a reboot logs no disconnect and reaches Connected.